The main-window tests for editing, preview and transfer read and change the open image, the settings, the editor and the canvas through pass-through getters on the main window. The window should only be the visible shell: its menus, buttons, lists and status bar. The model state belongs to the editor session it holds. While tests lean on those getters, the window has to keep a second way into the session that production code does not need, and the tests blur what they check. The edit tests should go to the session for document, settings, editor and canvas, with no change to what they assert.

The edit tests press keys and drag on the grid, then check what happened. They do the checks through `form.document()`, `form.settings()`, `form.editor()` and `form.canvas()`. For example, they check `form.document().modified()` after an undo, `form.document().record().line(...)` after painting, `form.editor().selection().rect()` after a selecting drag, and `form.canvas().cursorPos()` after arrow keys. They also count undo steps with `form.editor().undo()` in a loop. Each of these getters only passes the call on to the window's `EditorSession`, which the window already exposes as `session()`. The transfer fixtures use it directly, as in `form->session().sendList()`.

I want the tests to ask the session. Then the main window no longer has to carry one accessor per model object just so tests can reach them. The sibling fixtures for transfer and send faults get a small `session()` helper that returns `form->session()`. The preview and edit tests use a `session` that their fixture provides, and this file relies on that. I need to confirm the shared UI fixture declares it, and that it refers to the same session the form drives. If it were a separate object, every assertion would quietly read the wrong state.

The canvas needs one decision. There is no reason for the session to expose it at the top level. The grid canvas belongs to the editor, so cursor checks become `session.editor().canvas().cursorPos()`. That matches the ownership and keeps the session's surface small. I considered adding a `canvas()` shortcut on the session to mirror the old getter, but that would only move the redundancy rather than remove it.

The widget checks stay on the form: `Undo1`/`Redo1` text and enabled state, `Button9`, `SpinEdit2`, `Image1` key clicks, and `Button12Click()`. Those are what the user sees, and that is exactly what these tests are about. The same holds for the write-through checks on the file via `fileLines(path())`. One spot needs care. `session.settings().setTimeOut(0)` has to land on the settings the form consults when `Button12Click()` starts a read, otherwise the busy-link check in the undo test means nothing. Since the form only forwarded to its session before, this is the same object.

Beyond this file, every other UI test that uses the old getters has to switch too, or the build breaks once the getters go. The preview and transfer fixtures are already part of the same move. After that I will search for any remaining callers of `TForm1::document()`, `settings()`, `editor()` and `canvas()`, in tests and in app code, before I drop them. The transfer suite's comment now says that what reaches the board is tested on the layer. The byte-for-byte send tests there leave the window suite for that reason, so they need a home on the layer side.

No expectation changes. The undo count stays 4 for pencil, eraser, rectangle and Alt+right. The record text after full undo stays the bare header. The selection rect stays `{9, 4, 21, 9}`. The cursor stays at `(23, 11)` both after the arrows and after the duration edit. The history count stays 1 for a duration typed key by key. If the whole suite passes unchanged against the session, that confirms the session really is the state the window shows. It is the right guard for this refactor.